The H.264 NAL helpers (ParseNalUnits, ExtractParamSetsForGlobalHeader, PrependParamSets, ToFourByteStartCodes, ParseAvcCodecData) report success as an int that is always 1 or 0. Callers and tests end up comparing against a bare 1, which reads like a byte count or an error code and invites mistakes. These functions should report plain success or failure through their signatures, with the header comments and tests matching, so their meaning is clear at every call site. Behaviour must not change: which inputs succeed, which fail, and what is left untouched on failure all stay the same.

Today every one of these functions returns an int and only ever produces 0 or 1. The file-local parsers ParseAnnexB and ParseLengthPrefixed do the same, and ParseNalUnits passes their result through, clearing the list when it is 0. Oddly, the readUnits lambda inside ParseAvcCodecData already returns bool, so the file mixes both styles. The header describes each result as "Returns 1, or 0 ...", and the tests write ASSERT_EQ(..., 1). Nothing in the code needs the int range. It is a yes/no answer typed as a number.

I considered keeping int and adding named constants. I also considered a small status enum that would tell the failure reasons apart, such as a missing start code, a bad length size, or a unit that runs past the end. Callers only ever test the result with ! and then give up on the packet, though, so a richer code would have no consumer yet. bool matches how the results are used and lines up with the lambda already in the file, so I'm switching every public and file-local signature to bool and every 0/1 literal to false/true. The local `ok` in ParseNalUnits is declared int. It converts cleanly to the bool return, so it can stay as it is, though a bool would read slightly better.

The behaviour has to stay exactly where it is, so I'm only touching literals and types. A nalLengthSize other than 0, 1, 2 or 4 still fails. Null data or a length of 4 bytes or less still succeeds with an empty list. Annex B data without a leading 3- or 4-byte start code fails. A length-prefixed unit whose prefix or payload runs past the end fails, and zero-size units are skipped. The other functions keep their failure paths: ToFourByteStartCodes and the two rewriters return false before touching the packet when parsing fails, and the early-success cases (empty list, data already beginning with 00 00 00 01) return true. ParseAvcCodecData still rejects data of 3 bytes or less, a configuration record of 7 bytes or less, a length size of 3, a missing PPS count, and Annex B codec data with no start code. In each of those cases it leaves paramSets alone.

The header comments have to be rewritten too, so they describe false/true instead of "Returns 1, or 0". A one-line note near the top saying the results are bool and true means parsed (and rewritten) saves repeating it on each function.

Callers outside this file still need a look. Anything written as `if (!f(...))` keeps working. `== 1` and `== 0` also still compile and behave, since bool promotes to 0 or 1, but they should become plain truth tests. Storing the result in an int is harmless. A caller that treats the result as a count or checks `< 0` would already have been wrong and should be fixed while I'm there.

In the unit and media tests, the ASSERT_EQ(..., 1) checks become ASSERT_TRUE. The table in the "refuses what cannot be split" test should type its result field as bool; its 0 literals convert cleanly. The tests should keep pinning the same things: every layout splits into SPS, PPS and IDR, and unparseable input gives false with an empty list. A long packet keeps all its units. Rewritten packets carry 4-byte start codes. A failed call leaves the packet and paramSets unchanged.